Across the app, callbacks that must not keep their owner alive all repeat the same boilerplate: lock a weak pointer, bail out if the owner is gone, then call into it. This is noisy and easy to get slightly wrong. We want one shared way to express "call this only while the owner is still alive", used consistently, starting with the cover-view observer in MeasuringProcessCell.

In MeasuringProcessCell::awakeFromNib, the cover lambda captures weakSelf, locks it, returns early when the cell is gone, and otherwise shows or hides coverView. Two observers for "loadCoverView" and "RemoveCoverView" capture that lambda by copy and call it with true or false. The logic is correct. The only trouble is that the lock-and-check preamble is repeated here and in many other callbacks: timers, gesture actions, notification handlers, network replies and dispatchAfter blocks. That repetition is where mistakes get in.

I'll move that pattern into a single helper in foundation/Weakly.h. fnd::weakly takes the weak pointer and a callable whose first parameter is the locked self, then forwards the remaining arguments. When the lock fails it does nothing, which matches today's early return for void callbacks. The observers stay as they are and only need cover to remain copyable and callable with a bool. A test should check that the helper never invokes the body once the owner has expired, and that it forwards arguments such as shown unchanged.